Clicking a "zelvora" link, such as a group invite, does nothing useful today. The operating system does not know the app handles that scheme, and every launch starts a separate copy of the app. Instead, the app should register itself for its own links whenever it starts. Only one instance per user should run: a later launch passes its link to the running window, brings that window to the front, and exits. Screenshot runs must not touch system registration or the single-instance check, but should still honour a link given on the command line.

Right now `main` checks the command line, loads fonts, builds the services, restores the Firebase session, loads the QML engine and, for a screenshot run, schedules the capture. Nothing tells the OS that the app owns the "zelvora" scheme, and nothing stops a second process. So a link opened from a browser either goes nowhere or starts a fresh instance that knows nothing of the one already running. Routing a link into a group requires that exactly one instance receives it. That instance also has to know whether a start-up link arrived, so it doesn't also reopen the last group.

I want link handling to be a service the UI tree can ask for, not something `main` interprets itself. I create an `AppLinks` object early and pass it in through `services.setAppLinks`. The groups route coordinator then probably reads it via `m_services->appLinks()`, and the notification listener's `skipStartupRoute` flag decides whether the last group reopens. The single-instance decision has to come before the font loading, the data directory setup and the auth restore. A process that is only handing its link over should return 0 without doing any of that work. I block on `links->start()` with `QCoro::waitFor`, because `main` has no event loop yet and the result decides whether we continue at all.

Screenshot runs need their own path. They should not register the scheme or take the instance lock, because a capture run alongside a normal session must not hand its link over and quit. For them I use a `MemoryAppLinks` seeded from `linkFromArguments`, so a screenshot can still show a link-driven screen. Registration goes through `UrlSchemeRegistration::createForThisPlatform` on every non-screenshot start. That keeps the entry current if the binary moves. The registration must report its own failures and never stop start-up. The third outcome of `start()`, Unreachable, means another instance exists but did not answer. Rather than leave the user with nothing, I log it with `appLog` and carry on as the primary.

After the window exists, `activationRequested` from the single-instance object should show, raise and `requestActivate` it, so a second launch visibly brings the window forward. I keep a raw `singleInstance` pointer before moving ownership into services. The pointer stays valid because services own the object for the process lifetime. That ownership is something I still need to confirm in the services class. The `!commandLine.screenshotFile.isEmpty()` test becomes a named `screenshotRun` flag so the three uses agree. Elsewhere, `NotificationProvider` gains a small `LaunchNotificationListener` interface so the coordinator can depend on it and be tested with a fake.

For tests, I want the role logic pinned down. A first instance becomes primary and picks up the link from its own arguments. A second instance with a link forwards it, gets HandedOver, and the primary emits `activationRequested` and delivers the link. A primary that does not respond yields Unreachable, not a hang. `linkFromArguments` should accept only the "zelvora" scheme and ignore other arguments. The coordinator should, with a fake listener, pass `skipStartupRoute` true exactly when a start-up link was handled.